The diagram window (Grafik) gives no way to get a computed PMV diagram into a report except by saving the plain bitmap or printing the whole form. Users who write up their results want to save or print the diagram in a form suited to a report, and the output should match what the command-line tool produces for the same inputs and choices. They also want to see where comfort is neutral (PMV = 0): a line over the cells through the neutral point, with its value written beside the diagram. The line should be optional, remembered between sessions, and left out of the saved bitmap.

Today diagramm_berechnen hands the prepared input straight to m_bild.rasterZeichnen, which draws the cells and returns only a run summary. After that the window keeps nothing but pixels and the last grid point. A report export or a neutral line both need the computed grid values and the ranges checked for that run, so the run has to be split. I copy the prepared PmvEingabe, compute the grid with rasterBerechnen into m_raster, remember m_bereich as m_laufbereich, and have the image draw its cells from that grid. A report made from this grid can then probably be written by the same code the CLI uses, which is why the test can compare it with the tempara-cli file. The alternative is to scrape the pixels, and that would never match the CLI's output.

In this file the change is the menu and a label. Under a separator go "Für &Bericht speichern..." and "Für Bericht dr&ucken...", wired to berichtSpeichern and berichtDrucken. After another separator comes a checkable "&Neutrallinie zeigen", whose state lives under Diagramm/Neutrallinie in gui::gespeichert(). Toggling it saves the state and calls neutralZeigen. The hidden, word-wrapped label "neutralwert" sits in the area the print frame covers, so it stays out of the way when the form prints. The bodies belong in a separate grafik_fenster_bericht.cpp. berichtMoeglich has to refuse, and say why, before the first run.

Edge cases: a new quantity choice in Option3D1_Click must clear m_raster, the neutral text and the line, and then hide the label. The saved bitmap must not contain the line. The script printer must use the job's paper size, not fixed A4. Tests should check that the line and label stay off by default. With the option on after Start, the line should be dark at 22 °C / 20 °C, the label should read "neutral bei Ti = 22,0 °C (Ts = 20,0 °C)", and both should be cleared when another option is chosen.